When the comic strip hands its captions to the typewriter or the write-a-word game, the pictures should follow their words. Today, once a word list has been loaded, the strip's pictures are wiped. If a second strip is handed over, the panel is chosen by the word's position in the list. That can show a picture belonging to a different word. The wanted outcome is that each word of the latest strip shows its own panel, and every other word shows no picture.

In palabrejas::llena the picture is picked by the dealt word's index r into the pool. Any r below PanelCount shows panel r. That only holds while the strip's captions are the first entries of List2. After a second strip is appended, or a list is read, the index no longer names the word's panel. idiomas_Click works around this by clearing every Picture7 holder when a list is read. That throws away the strip's pictures even though the strip's words might still be wanted. The fix is to carry the panel number on the list item itself and read it back with stripPanel from the shared stripwords header. A dealt word then shows panel only when it is non-negative and below PanelCount, and otherwise the image is cleared. With that in place, idiomas_Click no longer needs to wipe the pictures.

The same change is needed in escritors, where panelOf matches by text among the first nine entries of List3. A filtered working pool has to keep the panel tag on each word, so setWorkingPool probably needs to take the filtered words with their positions. Words from an earlier strip must show no picture. Tests should deal every word and check that its picture matches the latest strip or is null.